Today, when the station serves several ports with repeated `-p` options, each slot can only be named by its port path, for example `/dev/ttyUSB0`. Those paths are long and hard to tell apart, and they can change when devices are replugged. Operators want to give a slot a short name of their own with `-p A3=/dev/ttyUSB0` and have that name identify the slot. A plain `-p PORT` should keep working, using the port itself as the name. The same port or the same label given twice should be refused with a clear message.

Right now `Apply` handles `'p'` by checking the raw value against `o.ports` with `SamePort`. It refuses a repeat with "the port '…' is given twice" and otherwise appends the value. `CliOptions` has nowhere to keep a slot name separate from its port. I need to split the argument into a label and a port, store labels in a vector parallel to `ports`, and refuse duplicates in both vectors.

Where to split is the risky part. A port string might itself contain `=`, so I only treat the text before the first `=` as a label if it looks like one: 1 to 16 characters from A-Z, a-z, 0-9, `_`, `.` and `-`. The check has to be an explicit ASCII test, not `isalnum`, because `isalnum` depends on the locale. `/dev/x=y` fails the test on the slash, so the whole string stays a port named after itself. An empty label, as in `=COM3`, or one longer than 16 characters also falls back to the whole argument. The port after a valid label may be empty, and that probably needs a look wherever ports are opened. I expose `ReadSlotArgument` outside the anonymous namespace so other code and tests can reuse the same rule.

The duplicate-port check now runs on the port part only, so `A=/dev/x` and `B=/dev/x` are refused. Labels are compared exactly. That means an unlabelled `-p A3` followed by `-p A3=/dev/y` conflicts on label even though the ports differ. Tests should cover that case, the fallback cases, the 16/17-character boundary, both error messages, and that `ports` and `labels` stay the same length. Code that turns slots into names, such as station events, probably has to read `labels` next.